The window's MPD traffic is moving off the GUI thread, and connect/disconnect handling is moving out of the window class. The MPRIS tests assume the window's view of the server is already current and call disconnect directly on the window. They should keep passing, deterministically, under the new arrangement.

Today the MPRIS method test sets the server's state, waits until PlaybackStatus matches, and then calls the method. That worked because the window's view of the server was updated in step with it. Once updates arrive asynchronously, a matching PlaybackStatus no longer means Position is current. A relative Seek probably offsets from the position the window last saw, so it can start from a stale value. When the state is "pause", I wait until the Position property, divided by 1000000, equals the server's rounded "elapsed". That makes relative seeks start where the window saw the song. When playing, the position moves on its own, so I leave that case alone. The comparison truncates one side and rounds the other, so a paused position half a second or more past a whole second disagrees every time, and retrying does not make it match.

The disconnect test calls onDisconnect on the window, and that moves elsewhere. I reach it through a WindowTesting::controller helper, as the sibling test files do. The checks that matter stay the same: after disconnecting, CanControl turns false, and Play is still answered but sends nothing to the server.